Nearly every server test opens a control session the same way: connect the test client to the server port, then log in anonymously, with each step asserted on its own line. This pair is repeated across the file, list, data-connection and transfer test suites. The repetition hides what each test is really about and means that any change to how a session is opened has to be made in many places. I want one call that connects and logs in. I also want the tests to use it, with what they check staying as it is.

Today each test builds an ftpb_client and then asserts c.connect(port) and c.login() one after the other. login sends "USER anonymous" and expects 331, then sends "PASS x" and expects 230. The pair appears at the top of almost every test in this file, including the readonly fixture's test. It also appears in the list, data and transfer suites. None of these tests cares about the login step as such; they only need a logged-in session before their real checks start.

I'll add a small open(int port) member to ftpb_client that returns connect(port) && login(), with a one-line doc comment. It sits right next to login. I'm keeping connect and login as public members rather than folding them away. Some test elsewhere probably still needs to connect without logging in, for example to check the greeting or replies sent before login, so that deserves a look. The cost of merging the two asserts is that a failure no longer says which half failed. These steps are setup, not what the tests check, so one ASSERT_TRUE is enough. The short-circuit also means login is never tried on a failed connection, which matches the old behaviour, where the first ASSERT_TRUE returned from the test early.

After that, each connect/login pair in the four suites becomes a single ASSERT_TRUE(c.open(port)). The rest of every test stays as it is. No new test is needed. The existing suites exercise open on every run, and if they still pass with the same replies, the refactor changed nothing.